Setting the instrument's clock from the main window gives no feedback while the program waits for the instrument. If the instrument is unplugged or not yet on the bus, the device actions go grey with no window and no way to stop the wait. When the clock is set, the message only says "Время установлено" and does not say which time was written. Also, if a progress window is closed while its operation is still finishing, the device actions stay grey with no explanation. The operator should be able to see what is happening and cancel it, in both languages.

Today TimeSynch starts the clock operation with no window of its own. The device actions grey out, and the worker polls for the instrument until it appears. Only then does it send two things: the request and, after the pause, the time payload. The main window test checks that two sends happen and that the message reads exactly "Время установлено". With no instrument present, the operator sees nothing move and cannot cancel. If the instrument is plugged in minutes later, the clock still gets set, probably long after the operator gave up.

I want the clock to get a small waiting window of its own, titled "Установка времени". It should be a child of the main form and show the same status line and Cancel button as the download progress window. The wait, status and hint behaviour already belongs to the progress window. So I plan to move it into a shared strip, the ProgressStrip that both windows use. I could instead reuse the download progress window for the clock, but a progress bar makes little sense for an operation that jumps from 0 to 100 in one step. The worker tests expect the clock to hand off Connecting steps, with NoDevice while it polls, then Clock at 0 and Clock at 100. The window closes at 100, so it does not need to be a full download dialog.

Cancelling needs care. Cancel and Escape must behave like the title bar's close button, so I want them on the same path as rejecting the dialog. In the worker, a stop that comes while it is still connecting must end the operation without sending anything. It must stay quiet even if the instrument shows up a second later. A stop that comes after a request went out is different. The exchange has to finish, so the instrument is never left waiting for a length word or block. The editor and worker tests cover that side. For the clock, my main window test polls for a while, checks that the window is visible and that its status and Cancel texts match MesPrDownload().PowerCheck and MesPrDownload().Cancel. It then cancels by button in Russian and by Escape in English. After that it waits long enough for the simulated instrument to arrive and checks that no message was shown and nothing was sent.

The success message should name the time that went out, to the second, in the form "Время установлено: dd.MM.yyyy HH:mm:ss". In the main window test I don't want to depend on the wall clock. So I decode the second sent packet: seconds, minutes and hours, then day, month and year offset from 2000, taken from bytes 0 to 5. The test then checks that the message ends with that time. The worker test compares against the recorded send time directly.

There is one more gap. DownloadArchive returns when the progress window closes, but the operation may still be finishing its exchange. Meanwhile the actions stay grey for no visible reason. While it is busy, the status bar should show MesPrDownload().Finishing, and the message should clear once the actions come back. The test clicks Cancel on Form2 after a delay. Whether the operation is still busy at return time depends on timing, so I only check the Finishing message when it is. In every case I check that the status bar ends up empty and the actions are enabled.

The tests for this file need the new window's header, the strip's header, QDateTime, QLabel, QPushButton and QTest. The existing ClockAction test should also assert that the window is visible during the operation and hidden after waitForIdle. That way the window's lifetime is pinned to the operation.